The test helper that builds fake executables is called PeHeader, and stack_fixture.h describes those files as cut down to the PE header the scans read. Both the name and the comment no longer fit what the helper is for. The helper should go by one fitting name from testkit, used the same way across the updater, Apache, PHP and database build tests, so readers are not misled.

The updater's Download test builds its ARM64 "executable" with testkit::PeHeader(testkit::kArm64) and checks that the download is refused with a reason. The stack tests reach the same helper through stacktest's re-export. The name suggests a header fragment, and the fixture comment repeats the "cut down to the PE header" idea, which is probably no longer how these test files should be described. I want the fake executable helper to go by one name across all the suites.

I'll rename the call in this test to testkit::PeImage with the same kArm64 argument, so the bytes and what the test asserts stay the same. The other files need the same change. The Apache and PHP tests switch their using declarations to testkit::PeImage. The database test calls stacktest::PeImage. The fixture re-exports PeImage and drops the outdated header wording from its comment. The testkit definition itself still needs a look to confirm the new name exists there and that no old PeHeader callers remain. The existing cases already cover this, including the refusal of the arm build.